The sources are formatted by hand, and the style drifts from file to file. Trailing comments sit at arbitrary columns, often with one space before the `//`. Short `if` and `for` bodies share a line with their condition in some places and not in others. Some closing-namespace comments use one space. Over-long lines, such as the scratch-number list in the tests, are left as they are.

Running the project's formatter therefore rewrites large parts of every file, which buries real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour.

At present the header's `mp_error` enum and `mp_context` struct carry trailing comments aligned by eye to far columns, regardless of grouping. The enum's value lines run from `MP_ERROR_BASE_TOO_BIG` down to `MP_ERROR_NOT_INITIALISED` with comments at one shared column, even where lines without comments sit between them. The same holds in the struct, where `workspace_block` lines up with the block above it although `io_buffer` has no comment. In the other files, guard clauses like `if (ctx == nullptr) return nullptr;` and loops like the one that fills `routine_names` sit on one line. Comments after code get a single space, as in `} // namespace` and the note on `report_error`'s `std::exit(1)`.

The cause is that nothing enforces a layout, so each edit follows whoever made it. The formatter's rules differ from that hand style in three ways that matter here. Trailing comments need two spaces before `//`. They align only within runs of consecutive commented lines, so a line without a comment starts a new group. Single-statement bodies of `if` and `for` go on their own line. As a result `MP_ERROR_BASE_TOO_BIG` stands alone with two spaces. `MP_ERROR_OVERFLOW` through `MP_ERROR_OUT_OF_SPACE` align among themselves, and the three flash and capacity entries form another group. The io_buffer fields in `mp_context` align as a block, and `workspace_block` gets its own short spacing.

I could instead loosen the formatter settings to accept the current hand alignment, or touch up only the worst lines. Neither holds up. Aligning across uncommented lines is exactly what drifts whenever a field or enum value is added, and a partial touch-up leaves the next formatter run noisy. I will run the formatter over the whole tree and take its output as the reference. The header, the error and trace file, the instance-setup file and the packing tests all change together, so the tree is clean in one step.

The risk is touching meaning while moving whitespace. The enum's numeric values have to stay fixed, because each is the index of its report text in `error_messages`. The field order and types of `mp_context` must not move, since the library and tests read them by name and the struct's layout should stay as it is. Comment wording must survive exactly, including the note that a failure must not exit with a success status. Splitting a braceless `if` onto two lines must not pull a following statement into its body. In `set_io_buffer_size`, the `wipe_memory` call stays the sole statement governed by the `io_buffer` null check, and `release_memory` still runs unconditionally after it.

The test file is formatted as well. The `packing_cases` comments are realigned per group, and the long `scratch` initializer in `ScratchNumbersHoldTwiceMaxWordsWithoutOverlapping` is wrapped. Its elements and their order must stay as they are. Any other files the formatter reaches probably need the same treatment, so I will run it across everything rather than pick files.

No behaviour changes, so no new assertion is needed. The existing suite, including the parameterised packing tests and the scratch-overlap test, should pass unchanged and shows that nothing semantic moved. What pins the outcome down is a formatter check: a second run over the tree must produce no edits.